The fax-line test builds its expected shielded bytes by calling the fax code's own Binstr2Bin packer and its Realloc. It therefore checks the product against itself and depends on a fax header it otherwise does not need. The expected bytes should come from an independent, self-contained statement of the packing rule inside the test.

Today the Shielded helper passes the bit text to Binstr2Bin, which allocates a packed buffer. The helper copies each byte, writing DLE (0x10) twice, and then frees the buffer with Realloc(packed, 0). That ties the test's expectation to the same packer the code under test probably uses. If the packing were wrong, both sides would agree and the test would still pass. It is also the only reason the test includes fax/FaxCodes.h. I want the helper to state the rule itself. It takes the bits eight at a time, least significant bit first, treats any character other than '0' as a one, and doubles DLE as before. The comment should say LSB-first, so the bit order is written down rather than inherited.

One edge case is a trailing group shorter than eight bits. It should still produce one byte, with the missing high bits left zero. I assume Binstr2Bin rounds the same way, but that still needs a check. Once the include is dropped, nothing else in this test should need the fax header. The existing expectation in ReachTheFarEndShieldedOnceTheGateOpens keeps its meaning, and it should still pass.